Several file dialogs each work out their own start folder from the stored "KtrDir" preference, using near-identical copies of the same fallback code. Every dialog that opens ktr or hqc files should start in the same folder: the last-used one, or the user's home folder when the stored value is still the Windows default "c:\". Keeping one definition stops the dialogs from drifting apart.

In this file the hqc merge command has its own StartFolder. It reads "KtrDir" from section "Preferens" with default "c:\\". If it gets exactly "c:\\", it uses HOME, or "/" when HOME is unset or empty. The main form's Open1Click does the same thing inline through reg.ReadString(kSection, ...). Another file has its own KtrStartFolder and HomeFolder. So the rule "c:\ means home" exists in three places. I'll move HomeFolder next to DataFolder and GetExeFolder, declared in the header that declares those two, and KtrStartFolder into RegistrySettings, since that is where TRegIniFile lives. Here the only change then is that InitialDir calls KtrStartFolder(), and the <cstdlib> include is no longer needed.

The behaviour must stay as it is. Only an exact "c:\\" falls back. Any other stored path is passed through unchanged. An empty HOME gives "/". The callers compile today only because each one has its own anonymous-namespace copy. Removing those copies keeps the new shared names from clashing with them. A test should set KtrDir to "c:\\", to a real path, and leave it unset, with HOME unset and then set, and check the folder each case returns.